At narrow bandwidths, where the gamma shape k falls far below 1 (down to about 10⁻¹², a Δf near 5 Hz), the simulated detector output comes out wrong. The boost u^(1/k) drops from 1 within about k of u = 1, and today's 24-bit uniform is too coarse there. The outputs should follow the exact gamma law across that whole range.

For k < 1, gammaRelativePower draws a shape k + 1 value and multiplies it by u^(1/k). Today u is a single float from unitInterval at periodFirst + kBoostUniformsAt + sample, passed through noiseLog. Because u^(1/k) falls from 1 within about k of u = 1, a 24-bit grid cannot resolve that region once k is tiny. The boost then probably collapses to a few coarse steps, and the law's shape is lost. I will build u from two stream uniforms, 1 − (U1 + U2·2⁻²⁴), which gives a 48-bit value in [2⁻⁴⁸, 1]. It is exact in a double, never 0, so the log stays finite. I take the log with portableLog on the double rather than noiseLog, which works on a float.

Two uniforms a sample doubles the boost block. It now spans [15000, 25000), so kDriftDrawAt moves to 25000 and kCalibratedUniformsPerPeriod to 25002. The layout comment and the header's description of the method should say this. A test should check the boost's distribution at a very small k against the gamma law. It should also check that the drift draw is read from its new place and that fixed seeds still reproduce.